Several long lines in this file run past the project's column limit, notably the table of font keys and the text-drawing call in the PDF device. Reformat them so the file matches the project's formatter settings, without changing behaviour, so a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, two spots are wider than the formatter allows. The first is the static table in `chiave`, which maps a font family and a style to a key string such as "Arial", "TNRB" or "ArialNBI". The second is the `pdf_.DrawText` call in `DispositivoPdf::testo`, which passes the position, the text, the key from `chiave`, the size and the alignment. The code is correct. It just doesn't match what the formatter now produces, so every formatter run rewrites these lines. I'd rather accept the formatter's output than protect these lines with off/on markers or raise the column limit for everyone. Markers scatter noise through the file, and a wider limit would undo the same wrapping work in the other sources going through this pass.

The changes are whitespace only. The Arial and ArialN rows of the table wrap after their third key. The TNR row already fits, so it stays on one line. The `DrawText` arguments keep the same order and values and only break in different places. Indexing by `famiglia` and `stile` is unchanged. The existing tests are enough here, since there is no new behaviour to pin down. The real check is that the formatter leaves the file untouched on a second run.